When the app quits during a recording with sound, only the silent video is kept. The microphone take is never laid under it, and the temporary sound file stays behind. Quitting should finish the recording exactly as the stop button does: the sound is mixed in, the file is made final, and nothing is left in the temporary folder.

Today `written()` finishes the job's context and drops the job as soon as the writer ends, and it stores only a `videoOK_` flag. Then `ended()` bails out when `fnd::Job::isEnding()` is true, so at the application's end the sound mix is skipped and the silent movie stays. The job also no longer holds the end, so even if the mix ran, nothing would keep the program alive for it. I want to keep the writer's actual error in `writeError_` and move the job's finish into `finish()`. That way the job spans the whole thing until the file is final, and the context gets the real error. The mix is bounded work, so letting it run at the end is fine. The job probably needs to be marked as one that finishes at the end, and the job system needs to support that.

Suppressing `onSaved` belongs only in `finish()`, when there is an error or the program is ending. In that same place the take is spent, so `SoundRecorder::removeSound()` should delete it, which means the sound file path needs one shared helper. A test should pin down that a job marked as finishing at the end is not cancelled by the end, whether it starts before or after it, and that it still succeeds once it is let go.